The sources are not laid out the way the project's formatter lays them out. Examples include the window-flag list in the Hud constructor and several test data tables. The whole code base should match the formatter's output, so that later formatting checks and diffs show only real edits.

The Hud constructor passes its window flags to setFlags as a bitwise-or of Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint, WindowTransparentForInput and WindowDoesNotAcceptFocus. Today the break falls after WindowStaysOnTopHint. The formatter's column limit lets WindowTransparentForInput fit on the first line, so the break moves to just before WindowDoesNotAcceptFocus. The set of flags and the call stay the same, so the window still behaves the same way. I am only re-wrapping, not reordering or editing flags by hand.

Other files get the same formatter treatment. A one-line Tray::hintShown body is expanded, a lambda argument is re-wrapped, and the QTest::newRow data chains are split across lines. None of this touches logic. It is worth a quick look that the lambda in the "2% exactly stays grey" row still evaluates the same way. A test doesn't need to check anything new, because existing tests should pass unchanged. A formatter check in CI would probably keep the code from drifting again.